Every time a window's frame is taken, the whole window is re-rendered into a scratch frame and then compared pixel by pixel with the previous frame to find what changed. That costs a full render plus a full compare on every take, even when almost nothing moved. The main window is redrawn this way constantly. The output should stay pixel-for-pixel the same, and takeFrame should keep returning the frame and the changed area. The difference is that only the parts of the window whose content actually changed should be painted again.

The renderer paints straight into a frame today. `render` fills the client area with the scene's back colour, draws its picture and drawing surface, then calls `drawContainer`. That walks the controls from last to first. It draws line controls whatever their `Visible` flag says, in the same pass as visible labels, shapes, images and text boxes, and after that every visible picture box. `drawPictureBox` draws the border, fills the inner rect, draws the picture and surface, and recurses into `childrenOf` clipped to the inner rect. Nothing records what was drawn. So the caller in the game code can only learn what changed by rendering everything into `scratch` and running `changedArea` over both frames.

To repaint only where something changed, I need the draw to become data first. I'll split rendering into two steps. `layersOf` flattens a scene into a bottom-to-top list of `Layer`s, each with its own clip and a `Look` describing what to draw. `paint` draws one layer, cut to its clip intersected with a `within` rect. `render` then becomes building the layers and painting each one within the frame's bounds, so the whole-frame output must match the old recursive draw exactly. A repainter can keep the previous layer list, compare it with the new one, and repaint every layer inside the damaged rects only. That gives the changed bounds without a pixel diff. Dirty flags on controls would be the other option, but the scenes are rebuilt from scratch on each take by `mainWindowScene`, `aboutScene` and `helpScene`. Comparing values of flattened layers fits that better than tracking mutations.

For a `Look` to be comparable and self-contained, it has to carry resolved values, not references back into controls. Label captions are translated with `tr`. The fill becomes `filled` from `!transparent`, and wrapping comes from `!AutoSize`. The font is resolved once to a `GlyphFace*`, so `drawText` now takes the face instead of a `Font`, and `drawLabel` goes away. Shapes carry circle/filled/colours, and `paint` rebuilds a temporary `Shape` so it can reuse `drawShape`. A picture box's `place` is its outer rect plus `border`. `paint` derives the inner rect from that and clips the fill and picture to it, the way `drawPictureBox` did. The window background becomes a `Window` look. The window's and each box's drawing surfaces probably become `Line` layers in the right order, which lets `drawSurface` go. The traversal moves into `addContainer` and `addPictureBox`, which must keep the ordering rules: reverse order inside each group, surface controls below boxes, and each box followed by its children clipped to its inner area.

Edge cases: `paint` should return early when the intersected clip is empty. A picture box whose inner clip is empty still draws its border, then stops. Line controls must stay unaffected by `Visible`, as they are now. Text boxes keep their white fill, sunken border and 3/2 pixel inset.

Outside this file, the header gains `layersOf` and `paint`, and the private helpers change. In the game state, `frames`, `taken` and `scratch` become an array of `tk::Repainter`. `render(Window, Frame&)` becomes `scene(Window)`. `takeFrame` uses `painted()` for the hold check and `changedBounds()` for the update, and `changedArea` is deleted. `shot` has to get its frame another way, and the menu-bar and hit-testing code still needs a look to be sure nothing else called the removed helpers.

Tests should pin down that rendering through layers gives the same pixels as before for scenes with nested picture boxes, borders of 1 and 2, transparent and opaque labels, hidden lines and text boxes. Painting all layers within a sub-rectangle should reproduce the full render inside that rectangle and leave the rest untouched. A repeated take of an unchanged scene should report empty changed bounds. Moving one control should report a region covering its old and new places.